The analog model's tests have two jobs. One is to check that the model's arithmetic yields back the faults injected into each channel. The other is to drive a real chip object and check power-down behaviour and noise statistics. That second part ties this file to the chip. It also makes it slower and statistical. The file should return to testing only the model's volts-per-code arithmetic against the linearity characterisation, with chip-driven behaviour covered elsewhere.

Today the file has three tests. EveryChannelsFaultsComeBackFromTheArithmetic checks that the INL and DNL recovered through the characterisation code match the ones injected into each channel. TheOutputFollowsTheChipsCodeAndPower builds a Qv4130Chip, checks that Output equals Volts for code 0, then sets PD through ApplyLines and expects 0 V. NoiseSpreadsTheReadingsAroundTheCodesVolts takes 2000 readings at 0.5 LSB of noise and checks the mean and RMS within 0.05. The last two are the only reason the file includes Qv4130Chip. They test how the model is wired to a chip, not the arithmetic that the file's opening comment is about. The noise test is also a sampling check that depends on the seed.

I plan to delete both chip-driven tests and the chip include, and leave the fault test untouched. I am not trying to patch the noise tolerances or build a fake chip. The same trimming is happening in the characterisation-run and ctl argument tests, where behaviour tables and exact usage strings are being cut. I still need to check whether Output's power-down and noise behaviour is exercised by a board-level or run test. If nothing covers it, it loses its guard. I also need to check whether anything else in the file still needs what std::sqrt came from. What has to keep passing is the per-channel check that the injected faults come back with none wrong.